Editor pages that take pad input, such as the stage type page and a name/settings page, handle only cursor movement through the shared page helpers. Each has to read decide and cancel on its own, and make each press count once. They should get this from one shared place instead, so every page behaves the same way.

Today the page header offers HeldDirections, which fills a held flag per PageDirection, and StepPageCursor, which moves a column/row cursor. Nothing gathers decide and cancel alongside the directions, so each page probably has to call ActionHeld itself and do its own latching. I want one call that builds a single held array of kPageDirections plus two entries: directions from HeldDirections, then ActionHeld(kActionDecide) and ActionHeld(kActionCancel). It hands that array to the existing LatchedPress so each press is reported once and the result is one index. Decide and cancel take the indices right after the directions, so callers compare against named constants instead of raw numbers.

Some pages must not react to cancel. So the count passed to LatchedPress stops before the cancel slot unless watchCancel is set. The cancel entry is still filled but ignored. The result is -1 when nothing new is pressed. Tests should check that a direction, decide and cancel each come back once per press, that cancel is ignored without watchCancel, and that a held key does not repeat. The calling pages still need converting to the new helper.